The editor's preset features (opening the preset menu, saving the current sound as a user preset, confirming a delete, and the dialog that appears when a preset fails to load) are now real flows. The editor's screenshot or visual test catalogue does not capture any of these states yet. Each state should get its own rendered entry, so that layout and fade-in regressions in the menu and dialogs are caught.

The catalogue already has entries such as the state menu opened from slotButtonB. Each one drives the editor and then calls settle(), which stops the LED meter timer. The preset menu fits that pattern: load "Factory/Kick Drum Huge", call openPresetMenu, pump, settle. The dialogs are different because they fade in. A snapshot taken right away would catch them half transparent. So I need a helper that advances the clock past the fade (300 ms), finds the host held in editor->topDialogHost, fires its timerCallback once, stops the timer, and pumps. I cast the host to juce::Timer rather than naming its type, so the helper does not depend on that class. If nothing is showing, the cast yields null and it simply pumps.

For the entries, the save dialog loads the same factory preset so the name field holds something real. The delete question sets slotPresetIds[0] to "User/Deep Sub" directly, so no file has to exist. The load failure asks for "User/Not There", and loadPreset shows its failure dialog on its own. Each entry should render the dialog fully opaque and over a stable editor. The destructor cleanup of call-out boxes probably matters here, because these views are torn down after each capture.